Several channel browser tests run a search on the shown list by repeating the same steps each time: find the search bar, type into its text field, press return, then let the UI settle. This copy-paste makes the tests noisy and easy to get subtly wrong when one copy drifts. I want each search written as a single readable step in the test fixture, with the existing tests keeping exactly the same behaviour and assertions.

Today the two search tests, the not-found-then-sort-by-distance one and the no-match-then-end-search one, each spell out four lines. They look up the `ui::SearchBar` with `driver.findKind`, call `driver.type` on its `textField()`, then `driver.pressReturn()` and `driver.settle()`. Other tests in the file may do the same, and that still needs a look. I'll put a helper on `ChannelBrowserTest` next to `table()` and `rowNames()` that does exactly this sequence. It returns the bar pointer, because the no-match test keeps `bar` for later steps, while the distance test can just drop the return value. I don't want to return the table or take a bar argument. Each test finds the one search bar on screen the same way, so the fixture can own that lookup.

The order has to stay the same: type, press return, then settle. Settling before the "not found" lookup is what makes the label visible. The helper doesn't check for a null bar, just like the current inline code, so a missing bar still fails the same way it does now. No new test is needed. The existing assertions cover it: zero rows in section 0, the not-found message present and not hidden, and ending the search bringing the list back. They should pass unchanged through the helper.